When a second copy is started while one is already running for the same user and settings file, the user can choose "Start backup". That choice should run the task right away in this second start, beside the running instance. Today there is no way to ask the ordinary run to start immediately beyond what the command line says, so the choice cannot take effect.

Today RunSvMain scans the arguments with ScanStartOptions and copies scan.StartOptions straight into job.StartOptions. Nothing from outside the command line can influence the job's start options. The windowed front end now runs the single-instance check before calling RunSvMain. When that check declines the handover because the user picked "Start backup", the run has to behave as if soStartNow had been given. I could rewrite the argument vector to add a switch, but that depends on the option's spelling and parsing order. A plain extra bitmask is cleaner: RunSvMain gets an extra_start_options parameter and ORs it into job.StartOptions.

The new parameter defaults to 0 in the header, so existing callers and tests keep today's behaviour. The scan itself stays untouched, which is deliberate. Only the job gets the extra option, while help handling and the other decisions still follow the real command line. A test should pin down that passing soStartNow produces a job whose StartOptions contain both the command-line bits and soStartNow, and that passing 0 leaves them unchanged.